The WMF and EMF players drop SetROP2 records. Every pen stroke and brush fill is therefore drawn as a plain copy. Metafiles that draw with XOR, NOT, merge or mask modes come out wrong. A drawing in R2_NOP mode also gets painted when it should leave the pixels as they are. Pen and brush drawing, and region fills and paints, should honour the device context's line raster operation, as GDI does. Pixels, text backgrounds and pattern blits keep plain copying.

Today the WMF record switch groups 0x0104 (SETROP2) with stretch mode, font mapping, layout and palettes. It returns true and ignores the record, and the EMF switch does the same for U_EMR_SETROP2. The player's Paint and Fill each call PrepareCanvas and then FCanvas.SmoothPath directly, always with copy-pen semantics. I want SetROP2 to store the mode in the device context through a new TPlayer::SetRop2. It should reject values outside R2_BLACK..R2_WHITE, and both readers should call Skip on a failed read or a bad mode rather than silently accepting it. Painting then goes through one private SmoothPath helper. That helper picks FDc.Rop2 when mixed, otherwise R2_COPYPEN. It returns early for R2_NOP before touching the canvas, sets FCanvas.SmoothMix, and restores mmCopyPen afterwards so that later callers are not affected.

I add a defaulted mixed flag to Fill instead of making every fill mixed. GDI applies the line ROP to region paint/fill, but not to things like pixel writes, text backgrounds and pattern blits, which also go through Fill. The region callers in the WMF Region function and the EMF figure records pass true; everything else keeps the old behaviour. Rop2 presumably needs to exist in the DC state with a copy-pen default and be saved/restored with SaveDc, which I should check. Tests should pin down four things. An XOR rectangle drawn twice should leave the background untouched. NOP should draw nothing. A region fill should follow the mode. An out-of-range mode should count as a skipped record.